When a validator asks to move to a higher view, nothing stops it from later voting in a lower view at that height, and that promise does not survive a restart. This lets two certificates form at one height when the network splits. A view-change request should bind the validator not to vote below the requested view, durably across restarts, so that at most one block per height can be certified.

The own-vote log today holds 48-byte records of height, view and hash. prune drops every record at or below the committed height, since no vote can be cast there again. I want the view-change request recorded in the same log before it is sent. No vote is ever cast at height 0, so height 0 is free to mean "a promise not to vote below this view", with a zero hash. This is better than a separate file because append already returns only once the record is durable. attach_own_vote_log can take the highest promise back into requested_view_.

The catch is pruning. Promise records sit at height 0, which is always at or below any committed height, so the current erase_if would discard them on the first prune. The promise would then be lost after a rewrite and a restart. prune has to keep exactly one promise record: the one with the highest view. Older promises and duplicates of that view can still go. The header comment needs to say this, and a name for the height-0 meaning helps the other call sites.

A test should append several promises and ordinary votes, prune past them, and check that a single highest promise remains. It should also check that the promise is still there after a rewrite and a reopen.